The archive, header-parsing and sound-decoding functions each report failure their own way: a `.bytes` field next to an error string, an `.index` pointer, an error out-parameter, or an `ok()` check plus an `.error` field. Callers and tests have to learn each shape. One shared result type is wanted instead, so success is checked and read the same way everywhere.

In this test, the message-window auto-mode test builds a media archive from one Ogg Vorbis voice member and writes it to disk. It reads the archive bytes through `BuildArchive(...).bytes`. Once `BuildArchive` returns the common result type, that field no longer exists. I read the payload with `.value()` instead, the same way the other tests and the benchmark do. Here the archive is built from a known-good member, so no extra `ok()` assertion is needed before `.value()`. Tests that look at the output itself, such as the byte-exact layout tests, assert `ok()` and stream `error()` as their failure message.

Every other caller changes along with this one: code that read `.index`, `ParseWadyHeader` with its error pointer, and the `DecodedSound` users, which now use `->` and `error()`. The tests should keep pinning behaviour. Layouts should stay byte-exact, damaged indexes should still be refused, and round-trip decoding should still work. The voice-holding behaviour in auto mode should also be unchanged.